The plist conversation helper only works for code that holds a full service context from the service registry. It uses only the message log and the service name from that context. Code that has a log and a channel name but no registered service cannot use the helper, and the dependency on the registry header is wider than it needs to be. The helper should take exactly what it uses.

Today PlistConversation stores a reference to a ServiceContext. receive, send and note all reach through it to call context_.log with context_.name, and that is the only use the class makes of the context. This ties the header to service_registry.h and means every caller must own a ServiceContext. I'll have the constructor take a const MessageLog reference and a channel string, and store both as members. The channel is taken by value and moved in, so callers can pass a temporary name. I also swap the include for message_log.h and add utility for std::move. I could have passed only the log and kept reading the name from somewhere else, but that brings the context back.

The name is copied rather than referenced, so its lifetime is no longer tied to the context. The log is still held by reference and has to outlive the conversation, the same way the context had to before. The Springboard, DiagnosticsRelay and InstallationProxy call sites change to pass context_.log and context_.name. The encoding each one uses stays the same. A test should check that received, sent and note entries still carry the channel name the caller gives.